The protocol test sources do not follow the project's formatting rules. Using-declarations are out of alphabetical order. Long initializer lists and ternaries break at arbitrary points. Brace initializers sometimes have a space before the brace. Trailing comments have uneven spacing. Include order differs from file to file. Running the formatter over these tests gives large unrelated diffs, so real changes are hard to review.

These files should be brought to the formatter's output with no change in behaviour. After that, the formatter should leave them untouched and later diffs should show only meaningful edits.

This file holds the end-to-end tests for zorvxfer against lrzsz: a serial-port case over openpty, a network-modem case that dials a loopback listener, and a table of ports that cannot be used. The logic is fine. The problem is that the layout is not what the formatter produces. The using-declarations list `Names` before `ExpectReceived`. The `Files()` list packs three entries onto one line. The ternaries building `ours` and `peer` break in places the formatter would not choose. `sockaddr_in address {}` and `pollfd ready {...}` have a space before the brace. Several rows of the `PortsThatCannotBeUsed` case table run past the line limit.

The cause is simply that these lines do not match what the formatter produces. The other test files in this pass have the same drift: gtest included after standard headers, two spaces before trailing comments in some places and three in others, and wrapped vectors. So the fix is a formatting pass across the protocol tests, not a one-off in this file.

I could hand-tune only the worst lines, but that would leave the files still differing from the formatter's output, and the next person to run it would produce the noise again. I would rather accept exactly what the formatter emits, even where it looks a little odd. One example is `zrinit` in a sibling file, whose two string literals get put on separate lines. Another is the enum vector, which gets column-aligned padding. Matching the tool is what makes the formatting stable.

Some rows need care. The `PortsThatCannotBeUsed` rows that carry a fourth field (the expected standard-error text) become one field per line. The rows with only three fields stay on one line. That is correct, because only the long rows overflow. The `zrinit` split has to stay two adjacent literals. Keeping `"\x18"` and `"B01"` as separate tokens matters, because `\x18B01` would otherwise be read as a single hex escape. The formatter must not join them. I also need the sorted using-declarations and includes not to change meaning. Since using-declarations and header includes here are order-independent, moving gtest ahead of `<algorithm>` is harmless. The case-table data in this file keeps its order and content; only whitespace and line breaks move.

Nothing outside the test sources needs to change. The `.clang-format` settings probably need a look to confirm that the sorting and brace-spacing rules are what the project wants. The reformatted files should be the fixed point of those settings, whatever the project's settings actually are.

For checking, the existing tests are the guard. The serial and network cases still need lrzsz and openpty, and `PortsThatCannotBeUsed` should still match its exact messages, such as "zorvxfer: dial failed: NO CARRIER (no phone-book entry for 5550100)\n". A pure reformat must leave every test result unchanged. Running the formatter again afterwards should produce no edits. A format check in CI would keep it that way.